The test suite checks written workbooks through more than one route: some tests call a local `validate` routine and others shell out to the validation script themselves. This should go through one shared helper that returns an empty string when a file is valid. The suite has also grown many near-duplicate refusal cases that pin the same message code again and again. Those should be trimmed so each test keeps one representative of each rule. Coverage of distinct behaviour must stay, and the suite becomes easier to maintain.

In the placement tests, both the anchor test and the bad-values test check the saved workbook with `EXPECT_EQ(validate(bk.path), "")`. Elsewhere the API test builds a shell command around the validate-xlsx tool and compares its exit status with 0. I want one spelling for this check. I am moving everything to `validate_xlsx`, which returns the validator's complaint or an empty string. The assertions here keep comparing against `""`, so the helper has to keep that contract. It is exposed as `vtest::validate_xlsx`, and the placement file needs to resolve the unqualified name, probably through a using-declaration or by sitting in that namespace. I still need to check how the file brings it in.

The cases table in `BadValuesOfTheFamiliesAreRefused` lists chart options that must be refused with VXLS-02430. Those are an option before any chart, MAX=high, LEGEND=middle, 3D_ROTATE_X=200 and BACKCOLOR=NONE. They all go through the same chart-option refusal and expect the same code. I am dropping LEGEND=middle and BACKCOLOR=NONE and keeping the misplaced option, a bad word for MAX and an out-of-range rotation. That leaves one case for each kind of failure, which matches the trimming in the frame, cell, keyword and sheet-option tests. Bad legend and back-colour words are probably covered by chart-specific tests, but I should confirm that before relying on it.

The rest of the test must still hold after trimming. The sparkline, table-format and later cases keep their codes, and VXLS-02633 is still checked. After the save, the workbook must still pass validation and contain no chart or media parts. That check matters more than any single refused spelling: whatever is refused leaves nothing behind, and the table accepted earlier is still written.